The "Remove old decals" tick box on the Options screen can stay greyed for the wrong soldier. If one soldier unticks "Show decals", which greys "Remove old decals", and then another soldier who shows decals is made and takes over, the second soldier can still find "Remove old decals" greyed, so a click on it does nothing. Each soldier should find his dependent options enabled or greyed by his own settings, and what each one changes should be kept in his own file. The menu-walk tests should cover this two-soldier road.

This test file drives the program through the menus by scripted clicks. The road to walk is read as a number from road.txt and cast to the Walk enum. Each road ends on the main menu with "quit". The test then checks each soldier's stored settings and the variables in force at that moment. There are three roads today: two soldiers made one after the other, options set before the first soldier, and logging in again. None of them touches an option whose enabled state hangs on another option. That is where the reported fault lies. A dependent tick box like "Remove old decals" takes its greyed state from the "Show decals" toggle, and a later soldier entering the screen with decals shown can still meet it greyed.

The cause is probably in the tick box code, not here. The dependants seem to be enabled or disabled only when the master is toggled. Entering the screen does not recompute them from the master's variable, so once another soldier's settings are in force the stale state stays. That fix and its unit test, which re-enters the screen with the master's variable true and then false, belong in the tick box code. What I want in this file is an end-to-end road that shows the user-visible effect through real clicks and the real account switch.

The new road is DecalsOfTwoSoldiers. It makes "nia", clicks "decals" on her Options screen, makes "sam", then clicks "removedecals" on his Options screen and goes back. I append it at the end of the enum on purpose. The road number travels through road.txt as an integer, so putting it anywhere else would renumber the existing roads.

Making a second soldier is already spelled out step by step in the TwoSoldiers road, and the new road needs the same steps. I pull them into a MakeAnother helper that takes the name, and TwoSoldiers uses it too. The Options round trip of open, one click, back gets a small ClickOption helper. UntickAlwaysRun is left as it is, because its own steps may differ. The helpers start and end on the setup screen, so the roads still read as sequences.

The expectations need care. Nia should end with rbshowdecals false and rbremovedecals false, since she never clicks the dependant. Sam should end with rbshowdecals true and rbremovedecals true. That second value is the real check: if his "Remove old decals" were still greyed, the click would do nothing and the stored value would stay false. The final "as_spmod 0, gbalwaysrun true" says sam is in force at quit with default play mode and run settings. It does not guard against nia's decal choice leaking into the variables in force.

One edge case is that sam's file must record "Show decals" as true even though the variable was false when nia was in force. So this road also checks that a new soldier does not inherit the previous soldier's decal setting. I also add a line to the header comment describing the new road, to keep the list of roads accurate.